The end-to-end test that closes the main "Scadenzario" window with Alt+F4 is flaky on slow builds, such as sanitizer builds. The keystroke sometimes arrives while the window is still being laid out, the window manager ignores it, and the test then waits and reports that the program did not end. The test should close the window reliably, as a person would by pressing Alt+F4 again, without weakening the real failure case.

Right now the test waits for the window to show up and activates it. It then sends a single alt+F4 through xdotool, or the Tab sequence that reaches "Esci", and waits up to 20000 ms for the program to finish. If that still fails, it kills the program and records a failure. With the Alt+F4 ending there is only one chance. When the window manager drops that first keystroke because the window is not settled yet, nothing else happens, and the test fails even though the program is fine. The fix is to retry the way a user would. I try at most four times. Each attempt waits 5000 ms for the program to finish. The first attempt always sends the key. Later attempts send it only if xdotool search with --onlyvisible still finds a window named exactly "Scadenzario". That way I don't send Alt+F4 to whatever window has focus after ours has closed but the process is still exiting.

I record success in an `ended` flag. The final 20000 ms wait, along with the kill and the failure report, runs only when `ended` is false. So the Tab path behaves as before, and a genuine hang on the Alt+F4 path is still reported. It just gets there later. A single longer timeout would not help, because the key that was dropped is never sent again.